When the program registers its file type, a user's mimeapps.list default that names the earlier version's desktop entry is always renamed to the current id. If the user edited that earlier entry, the entry is kept, but the default still moves away from it. This overrides the user's choice. The default should follow the earlier entry only when that entry is actually gone.

Today MimeAppsWithDefault treats a type's default whose value is exactly the earlier version's id (EarlierFileId followed by ';') as ours, and rewrites it to the current id unconditionally. RegisterFileType first calls RemoveIfExactly on the earlier entry, which only deletes it when its bytes match what we would have written. An edited entry therefore survives, yet its default is still redirected, and the user loses the handler they customised. I'll add a moveEarlier parameter, defaulting to true so other callers keep their behaviour. When it is false, the earlier-id match is ignored, and the usual keep-unless-empty rule applies instead.

In RegisterFileType I'll compute whether the earlier entry's path is gone after the removal attempt. A dangling symlink makes exists() false, so I also check isSymLink() and don't treat a leftover link as gone. The test's mimeapps expectation must depend on whether nimbrel.desktop was left: if so, the default keeps naming it; otherwise it names DesktopFileId.